When the sound server is missing, loading a track into the mpv player fails the same way a broken or unreadable file does. The user is then wrongly told the file is bad. Loading should instead fail with a distinct "no sound output" error, and the player should stay idle, so the app can tell the user what is actually wrong.

Today a failed `load` on `MpvAudioPlayer` probably surfaces as a generic load error. Nothing in it says whether mpv rejected the file or could not open an audio output. With the "pulse" output and no reachable server, the file itself is fine, but the user would still be told it could not be played. I want the player to recognise that the output could not be opened and raise `parvolane::NoAudioOutputError`. I will need to check how the mpv end-file or error path reports an audio-output failure and map only that case. Real decode failures must keep their existing error.

The test should create a valid click track and point `PULSE_SERVER` at a unix socket path that does not exist. It then constructs the player with the "pulse" backend and expects that exact exception. It must also check that `processingState()` falls back to idle rather than staying in loading. Finally it restores `PULSE_SERVER`, or unsets it if it was not set before, so later tests are not affected.